When XDG_DATA_HOME is unset, or XDG_CONFIG_HOME holds a relative path, registering the context menu should still put the KDE service menu, the Nautilus scripts and Thunar's uca.xml in the user's HOME-based folders (~/.local/share, ~/.config), as the XDG rules require, and nowhere else.

The XDG base-directory rules treat a relative XDG path as if it were unset, so a relative XDG_CONFIG_HOME has to mean HOME/.config. userLocations is probably where that fallback belongs, and it still needs a look. planChange has grown long because of the inline Thunar block. That block reads the user's uca.xml, or the system default when registering, and either rejects the user's file or merges our entries. I'd like to move it into its own helper, thunarFile, which returns either an error message or an optional payload, where nothing means the file stays as it is. planChange then shrinks, and its behaviour stays the same.

The test clears the data variable, sets the config variable to "relative/config", and registers with /s. It should find the kestrix-contextmenu service menu and the Nautilus extract script under home/.local/share, and uca.xml under home/.config. It should also check that no data folder appears under the test root.